When the search checks a file, it opens the file twice: once to read its signature and once more to load its drawings or block names. Over large folders, or over slow or network drives, every extra open costs time. Each file should be opened only once, with the same outcomes as now.

At present LoadChecked calls R.CheckSignature(Path, &openError), which opens the file to compare its first bytes. After that, LoadDrawings(Path) or LoadBlockNames(Path) opens it again. My plan is to build one ByteSource from the path and check its leading bytes against the reader's signature text without consuming them. That needs a StartsWith on ByteSource that fills the buffer as far as the prefix length and counts nothing as read. It also needs a static SignatureText on each data class, so the literal lives in one place, and LoadDrawings/LoadBlockNames overloads that take an open source positioned at its first byte. I keep the source in a std::optional so it can be made inside the try block and still be used after it.

Error handling has to map the same way as today. An EOpenError raised by the constructor becomes OutcomeOfOpenError with its Error. A file too short to hold the prefix, or an EReadError, counts as WrongSignature. Tests should pin down four cases: a missing file gives the open-error outcome, a short or foreign file gives WrongSignature, a valid file loads Complete or Skipped as before, and the loader starts reading at byte zero because StartsWith consumed nothing.